The comment on the Java/Kotlin declaration rules says the leading blank look-behind changes no match, but its argument is incomplete: it ignores where the previous match ended. The explanation should hold up, and tests should prove the guarded patterns match exactly like the plain ones.

Both kJvm rules start with (?<!\s) so that a long run of blanks does not make the modifier loop go quadratic. The comment argues that a match never starts just after a blank, because a match starting on that blank would be found first. That covers a fresh scan. But after each match the scan resumes where the last match ended. If a match could end in a blank, the next one could begin right after it, and the guard would wrongly refuse. The argument only holds because no match ends in a blank: the type rule ends on the captured name, and the method rule ends on "(". I am adding that to the comment. I also considered guarding the modifier words the same way, since a name such as Xpublic ends in one. That costs about 5x on ordinary files and buys nothing, and the comment should say so, so nobody retries it.

The equivalence test gets a clearer name, JavaRuleGuardChangesNoMatch. Its fuzzing runs 20000 cases instead of 4000, and its alphabet adds "private" and a bare "c", so names that run into modifier words and near-miss keywords actually come up. I am also adding an explicit case where one match starts right after another whose name ends in a modifier word: " class Xpublic class Bar" should give xpublic and bar.